The tape window's layout has no test. It is built from a table of controls and must hold up at whatever density the display runs at, and with Russian captions, which are the longer ones. Nothing today catches a control that spills outside the client area, two controls that overlap, a caption that does not fit its button, or a window that can be shrunk below the table's least size. The test harness should get a case that opens the window in Russian and checks these properties as it opens, at its smallest size and when enlarged.

The harness keeps a map, Cases, from names to functions that take a Setting, with entries such as examine, report_split and close_mid_run. Each case drives the real window and calls Check with a message. None of them looks at geometry. The window is laid out from tapewindow::TapeFormControls() and carries a least size in TapeForm.minWidth and minHeight, which are probably in 96-dpi units. So a layout that breaks at high density or with longer captions would go unnoticed. I am adding a "layout" case that opens the window with Language::Russian and reads the density from GetDpiForWindow.

I check the real window handles rather than repeating the layout arithmetic. That way the test measures what the user sees. For each control in the table I take its window rect and map it into client coordinates. I require it to be non-empty and inside the client rect. I also require that it not intersect any control checked before it, which covers every pair once. For buttons I measure the Russian caption with the font the control actually reports through WM_GETFONT. I require the text width plus a margin of 8 pixels, scaled by MulDiv(8, dpi, 96), to be no wider than the button. Using the control's own font matters, because a DC with the default font would measure wrong. I restore the old object and release the DC each time.

I run these checks in three states, each named in the failure message. The first is as the window opens. The second is after asking SetWindowPos for 100 by 100, which the window should refuse to honour. There I also check that the client area is at least the table's least size scaled to the dpi. This comparison uses the client rect against a size that is probably meant for the client area. If the window's minimum-size handling instead limits the outer frame, this check needs a second look. The third state is enlarged to 1400 by 900, scaled by dpi, where anchored controls must still stay inside and apart. I print the dpi at the end so a run's log shows which density was covered.

Other pieces need confirming. The window object must expose Handle() and Control(name). TextOf and Widen must be reachable from the test. Each table entry must carry name, kind and caption. Where any of these is missing, it needs adding elsewhere. The case only proves anything for the density the machine runs at, so it is worth running under more than one scaling setting.